When nothing is happening, the game keeps polling and redrawing on short fixed pauses, so it burns CPU while the player is idle. A quick click, where the button goes down and up again between two reads, can also go unseen. The game should sleep until the player acts, wake at once on input, and never lose a short press, including one made during a step that read no input.

pollMouse works one poll behind. It copies the mouseState read at the previous poll into mouseX, mouseY and mouseButtons, and only then calls readMouse for fresh state. The only pressed signal the logic gets is mouseButtons, so a click that goes down and up between reads is lost. The menu and the release wait also just rest a fixed time and loop. I want to sleep on platform().restUntilInput instead. Calling it directly would be wrong, though: if the last read brought something new, the logic has not acted on it yet, because it only arrives at the next poll. Sleeping then would stall a visible change until the next event. So pollMouse records whether the snapshot it just took differed from the previous one, or whether the live read differs from that snapshot. mouseState.pressed counts as news in both cases. This goes into mouseNews, which starts at 1 so that the first pass never sleeps. awaitInput sleeps only when inputSettled holds: no mouse news, no queued key presses, and no request to leave.

For presses, mousePressed is set when the primary button was up in the old snapshot and is down in the new one. It is also set when the platform reports pressed, which covers a let-go-and-press that happened between reads. That flag probably feeds the new single-act press handling in the roll code. Tests should pin down several things. A down-up click between polls sets mousePressed once. An idle loop reaches the sleep. After any movement, at least one more pass runs before sleeping. A pending Escape or close request prevents sleep.